Several flows (the Operate poller, the banner flow, the fault table flow) learn that their machine's run has ended by listening to the shared MachineDone message. Each then has to guess whether the message belongs to its own machine, using idle or publishing checks. Each flow should be told directly and only about its own machine's runs, with a typed error code, so that no flow can act on another's run ending.

Right now OperatePoller subscribes to app_.machineDone in Start and unsubscribes in Stop. OnMessage routes that id to OnMachineDone(MessageParam). That handler filters on running_, a held machine and machine->IsPublishing(), because other machines send the same message. Only then does it call TellStandbyReason and PublishSample, which carry the error as a raw MessageParam and cast it to ErrorCode for the sample. BannerFlow and FaultTableFlow use the same pattern with IsIdle checks. FaultTableFlow even keeps a listening_ flag to manage its subscription. The filters are heuristics: a shared broadcast cannot say whose run ended.

My plan is to have InstallTransientMachine take a callback that receives the ErrorCode and the machine itself. It is called after the dispatch that ended the run. MakeMachine passes a lambda that forwards to a new OnRunEnded(ErrorCode, const OperateMachine&). The subscription, the MachineDone branch in OnMessage and the ownership filter all go away, and TellStandbyReason and PublishSample take ErrorCode. The header comments stop mentioning MachineDone.

One thing needs checking. The old handler returned early when !running_ or the machine was not publishing. I have to confirm that releasing the handle in Stop means no callback arrives afterwards. A test should pin down that a run ending after Stop publishes nothing. It should also check that a run from another flow's machine never reaches this poller, and that each run publishes exactly one sample with its error.